The demo main window's Orvane menu can show dispatch-related screens, but it gives no way to link a received dispatch to the order that is open. So the dispatch-linking flow cannot be exercised from the demo, even though the library supports it. I want a menu entry, usable only while an order is open, that opens the library's dispatch chooser for that order. The values the chooser takes over should be stored, and the order and dispatch lists should refresh. It should work whether or not the network simulator has been started.

The Orvane menu in buildMenus ends with entries that call clsShowDispatch for views such as ShowEschedule. Nothing calls ChooseDispatch. I add a "Choose Dispatch..." action with an object name so showOrder can find it. It starts disabled, and showOrder enables it whenever order_ is non-null, the same way it already sets the order page's enabled state. The handler also returns early when there is no order, as a guard.

Several preconditions need handling before the call. The dispatch tables belong to the transport side. Without the network simulator, the g_trans prog id is probably never registered, so I check ObjectRegistry for it and call registerTransportClasses when it is missing. A link records the order's number, and a new order gets its number only when stored, so an order that isNew is saved first. The chooser probably reads the report path through the options. If the Defaults/ReportPath ini entry is blank after trimming, I write the samples reports folder so viewing a dispatch has somewhere to look. After ChooseDispatch returns, the library has changed the order only in memory, so the host must save it. Then showOrder, reloadOrders and reloadDispatches bring the form and both lists up to date. Any exception goes to reportError, like the other handlers.

This needs the TableObjects, IInvoice and ProgIds headers. The invoice is passed as a shared_ptr to IInvoice built from order_; this probably relies on the order type deriving from that interface, which is worth a check. Tests should pin down that the action is disabled without an order and enabled once one is shown. They should also check that choosing on an unsaved order saves it first so the link carries a number, and that the chosen values are persisted afterward. Finally, they should confirm the path works with transport classes unregistered beforehand.